There is currently no way to ask the station core whether it has stopped for good. A completed shutdown, or a close that had to wait for running work, looks the same from outside as an idle station. Callers and tests need to tell these apart.

The core already ends itself along two paths. FinishShutdown clears shutdown_pending_, calls Stop() and then face_.Finish(). AfterWork, when close_pending_ is set, clears it and calls face_.Finish(). Neither path records that the end happened. busy() only reports whether the cycle is running or a start is under way, so it is false both before any work and after the end. Checking the pending flags is not an answer either, because both paths clear them before finishing. So I will add a flag of its own, set on each path just before face_.Finish(), and expose it through a const accessor.

I still need to look at MayCloseNow. When it returns true at once, the face closes without going through AfterWork, so the flag stays false. I have to decide whether that case should count as finished as well. I also need to check whether anything can restart the station afterwards, because the flag is never cleared.

A test should pin down three cases:
- A fresh or idle station reports not finished.
- A shutdown requested while work is running reports not finished until the work ends and AfterWork runs, and finished after that.
- A close that waited for work likewise reports finished only after AfterWork has run.